Search results come back without regard to who the user usually picks or where a term matched. A person the user reaches for often can sit below someone they never open, and a match in a note can outrank a match in a name. Results should be ordered by relevance by default, with a setting the user can turn off.

The factory defaults in values() cover search behaviour such as DefIgnoreAccents and DefMatchPhoneDigits, both off. Nothing there covers result ordering. I am adding DefOrderByRelevance and defaulting it to true, unlike those two. They stay off so that search matches exactly what was typed. Reordering never hides a result, so turning it on from the start costs nothing. I note what it does for the user in a comment next to the entry. The key also has to go into allSettingsKeys(). Otherwise whatever walks that list, probably the pane store or a reset, would skip it. The includes here also move to project-rooted paths like the rest of the tree.

Beyond this file, the pane needs an orderByRelevanceSwitch bound to the key. The existing test that checks each control writes its key with one refresh should cover that switch too. The app controller needs something that orders matches. Picks probably come from a history file, so the pane should also let the user forget that history.